The sensitivity-step numbers are hard-coded in several places: the overall-factor index in the sensitivity array, the slider's lowest and highest steps, the step meaning a factor of 1, and the extra lowest step below the slider. The slider widget also keeps its own private copy of the range. If one copy changes, the scale, the step buttons and the factor conversion stop agreeing. All of them should come from one shared definition, and today's behaviour must stay exactly the same.

Today `UdUiScaleAxis` reads the overall factor as `sens[6]`. `UiKt_SliderToScaleFactor` takes `step - 7` as the exponent. `UiKt_ScaleFactorToSlider` returns 1 for factors below 1/64. Otherwise it walks exponents from -6 to 6 and returns the first `i + 7` whose power of two reaches the factor, or 14 if none does. The widget code declares its own 1 and 13 and starts each scale at 7. The step handler clamps to 0..13 and treats 1/128 as step 0. These are one fact written many times. I will name them once in a shared header and use those names everywhere. In the conversion I will derive the loop bounds, the 1/64 cut-off and the "beyond" result from the named steps, so the function follows the range without having to be rewritten.

With the values probably kept at 1, 7, 13, 0 and 6, the results must match what the code gives now. A test should pin this down. Each step 1 to 13 should round-trip through both functions. A factor just under and exactly at 1/64 should give 1. A factor of 64 should give 13, and anything above it should give 14, which `UiShowFactor` still clamps. Step 0 should still give 1/128, and `StepSensitivity` should still reach it.